LeAngulo's main reading loop is hard to follow. Each pass reads a number and then, inline, works out which mark may follow it: a degree sign, 'h' or ':' after the first number, a single quote (or ':' in colon form) after the second, two quotes after the third. It also rejects two quotes after the minutes. All of this is a nested branch inside the loop, which makes the loop hard to read and to change. I want the same parsing pulled out into a clearer structure. Every input must be accepted or rejected exactly as it is today, with the same error messages.

Today LeAngulo loops over the text. For each number it skips spaces and stops at the end of the text. It then runs a three-way branch on n. When n is 0, it consumes º (setting marcaGraus), or an 'h' not followed by a letter (setting marcaHoras), or ':' (setting doisPontos). When n is 1, a leading "''" sets r.erro about minutes taking one plica and seconds two, and the function returns r at once. Otherwise it consumes a single quote, or a ':' when doisPontos is set. For any later n, it consumes "''" if present. That branch handles the marks only, yet it sits in the middle of the number loop and takes up most of it.

I'll move it into a helper in the anonymous namespace, next to comeca and leNumero. The helper takes the text, the position by reference, n and the result record, and returns bool. It has to write flags into r and also be able to end parsing with an error, so passing r by reference and returning false on error is the smallest way to carry that out. The loop then reduces to calling the helper and returning r when it reports failure. I considered giving back the mark as an enum and letting the caller set the flags. That would spread one decision across two places, so I'm not doing it. The helper indexes t[p] without checking bounds. That stays valid only because the caller has already confirmed that p is less than t.size(), and a comment or the call order must keep that guarantee.

Behaviour should not change. The same input must give the same flags, the same final position and the same error text. A test should cover "12º30'15''", "3h20", the colon form "10:20:30", "12 30'' " (the minutes error), "2horas" (the 'h' followed by a letter must not count as a mark), and an input with no number at all. Nothing outside this file needs changing.